The proof test support carries its own copies of things the shared test support already has. It has its own execution-result struct that duplicates the shared test outcome, its own matrix and mode helpers, and a reference evaluator class whose internals every caller must construct just to get one result. Composite tests also reach into another suite's helper namespace. I want one shared vocabulary across the suites, and a single call that returns the reference result for a graph description. In the fault-injection test, the selection of representative graphs should read more simply.

Right now the fault-injection test and the proof checker both build the reference by constructing `ReferenceEvaluator(desc)` and calling `RenderRoot()`. The evaluator's private state, meaning the borrowed description, the depth and the leaf worlds, sits in the header for no caller's benefit. I plan to expose a free `ProofReference(desc)` and keep the evaluator's internals out of the header. Both call sites switch to it, and the test file needs only that one-line change there. Alongside this, `ProofLibraryOutput` duplicates the shared `TestOutcome`. So `ProofExecute` returns `TestOutcome`, and for the non-destination forms it simply delegates to `TestRun`, passing whether a lock is wanted. Only the destination form stays bespoke: it scribbles a world and executes into it. `Compare` takes a `TestOutcome`. Since that struct presumably carries the rect, the world and the lock in the same roles, I still need to confirm that its member order destroys the lock after the world, as the old struct documented.

`RepresentativeGraphs` tracks nine features with a parallel enum, two bool arrays and three loops. I am replacing that with a bitmask. Bits 0 to 3 cover the graph-level features: the destination form, the new-world-lock form, a nonzero field, and nine or more nodes. Bits 4 to 8 are ORed in per node: a quality-1 transform, a stale lookup, a hit lookup, an effect, and a mask input. A graph "adds" when `f & ~have` is nonzero, or when the seed is past 1000 and the graph has at least 8 nodes. I considered `std::bitset` with named indices, but a plain `uint32_t` fits nine bits, and the shifts are short enough to read inline.

Edge cases in the rewrite: every boolean must be parenthesized before shifting, because `<<` binds tighter than `==` and `&&`. The `stale` flag I compute per node applies only under `lookup`. A hit still means lookup without forget-at-render. The acceptance conditions are unchanged: at least two composites, a clean `ProofCheckGraph`, and `stats.drew`. `have` is updated only for graphs that are accepted, as before.

Elsewhere, the random-graph file's local `Affine` is replaced by a shared `ProofAffine`. The far-coordinates test drops the `composite_test` include and uses `TestRect`, `ProofShift` and `ProofMode` instead. A test should show that the chosen graphs stay the same for the same seeds, so the bitmask reproduces the old selection. It should also show that proof checks still pass across all three result forms.